The photomanager-ctl command-line tool has no way to report its version. There should be a standard --version option that prints the version and exits. This lets users and scripts tell which build is installed, as they can with other Qt tools.

Right now main() sets only the application name and asks QCommandLineParser for a help option. It then calls parse() and handles help itself, because with no positional argument the tool prints help or complains. Nothing sets the application version, so even a version option would print the application name followed by an empty version. I need to set the version on QCoreApplication from a PHOTOMANAGER_VERSION macro. That macro probably has to be defined by the build, which still needs a look, and wrapping it in QStringLiteral assumes it expands to a string literal. Then I add addVersionOption().

The code uses parse() rather than process(), so Qt's automatic handling doesn't run. I have to check isSet(versionOption) myself and call showVersion(), which prints and exits. That check belongs right after the parse succeeds and before the positional-argument and help logic, so that --version works on its own with no command. A test should run --version and expect exit 0 with the version text, and -v too, since addVersionOption also registers it.